The host-scale window test checks only the numbers: the stored editor size and the window's size hints. It never looks at the screen. It should also check that the editor covers the whole window at every host scale and size, with its side bar reaching the bottom-left edge and its picture reaching the right edge. The grab should be saved so that a failure can be inspected.

Today, in each scale and size case, the test waits until storedEditorSize() matches the expected editor size. After that it compares the size hints from windows.getSizeHints with the window's own pixels. Every check is on numbers. A window that reports the right sizes but draws the editor shrunk, shifted or cut off would still pass. I want to grab the hosted window and run vk::test::PictureProbe::checkEditorPlacement against the expected window size. This is the same kind of placement check the real LV2 host test uses.

Drawing can lag behind the size change, so one grab could catch a frame that hasn't finished. I'll grab again inside pumpMessagesUntil until the probe returns no problems, limited by settleTimeoutMs. I keep the last grab and problem text. The grab gets saved under a name built from the format, the scale as a percent and the size. The save is flagged whenever problems remain, so failures leave an image behind. EXPECT_EQ then shows the problems and the saved grab's path.